Message formatting currently makes each field in the string table fix the kind of text it takes. A "%s" field wants a wide string and a "%hs" field wants UTF-8, and FormatText throws when a caller passes the other kind. Callers and anyone editing the table have to keep these two in step by hand, and "%hs" is a Microsoft printf convention rather than a portable one. Any field should accept either a wide or a UTF-8 text. A mismatch in the number of arguments should remain an error.

Today FormatText understands four directives. "%s" and "%c" take a wide text, "%hs" takes a UTF-8 text, and "%%" is a literal percent. It checks each argument's kind against the directive and throws std::invalid_argument when either the count or the kind is wrong. FormatArgument is already a variant of std::wstring_view and std::string_view, so every argument carries its own kind. The table entries such as ErrorText, ErrorWhileRemoving, BatesRangeAndPath, RunStopped and ImpossiblePageCount write "%hs" wherever the caller happens to hold an exception message or a number rendered as narrow text.

That makes the kind of each field a second contract, layered on top of the count. Nothing checks it until run time, and it serves no purpose, because the variant already says how to widen the value. Changing a caller from a std::string to a std::wstring, or reordering fields in a message, becomes a latent throw. The 'h' length modifier for narrow strings in a wide format is also a Microsoft convention. I would rather the table did not depend on it, especially since the UTF-8 helpers are being reworded away from "Windows-style" framing.

I considered keeping "%hs" as an accepted alias that fills from either kind. It would spare the table from being rewritten. However, it would leave two spellings for one meaning, and the header would still suggest a distinction that no longer exists. Since the variant decides the conversion, the cleaner rule is that "%s" and "%c" take a text of either kind, and only the count is checked. The header comment, the FormatArgument comment and the FormatText doc comment should say exactly that.

Every "%hs" in the table has to become "%s", both in the comments on the StringId enum and in the LoadString bodies. That includes WaitingForServer and DamagedSettingsKept, whose text is not quoted in the enum comments. I need to sweep for any remaining "%hs" anywhere in the table, because the formatter will no longer know the 'h' modifier. I still need to look at what FormatText does with an unknown directive, and I want that path to fail loudly rather than print garbage. Callers probably need no change, since they already pass whatever kind they hold. I will still grep for code that builds format strings itself or relies on the kind check throwing.

For edge cases: "%c" oddly takes a text rather than a character, and I will keep it doing what it does, just for either kind. "%%" must still yield one percent sign and consume no argument. A UTF-8 argument has to be widened with the project's existing conversion, and I should check how that conversion treats invalid bytes so that a malformed exception message cannot make formatting throw. Too many or too few arguments must still throw std::invalid_argument.

Tests should fill a single "%s" with a std::string_view holding non-ASCII UTF-8 and check the wide result. They should fill the same field with a wide view and get the same output, and mix both kinds in one format. Other cases are a literal "%%" next to fields, and both surplus and missing arguments throwing. A table-wide test would also help: it walks every StringId through LoadString and asserts that only "%s", "%c" and "%%" occur. That keeps a stray "%hs" from slipping back in.